The specular shader program is the only one whose names are written out in full. Its stages, the TLM_VS_SPECULAR/TLM_FS_SPECULAR defines and the shader and pipeline error labels all say "specular". It should use the short "spec" form so its names and failure messages match the rest of the program table.

Today the program table describes ProgramId::Specular with stages "vs_specular" and "fs_specular" and with the labels "specular shaders" and "specular pipeline". The shader source gates that program on TLM_VS_SPECULAR and TLM_FS_SPECULAR. The renderer test that breaks each program and checks the init error text expects messages such as "specular pipeline: vs_specular with fs_specular: ". It locates the fragment stage by the "#ifdef TLM_FS_SPECULAR\n" marker. I am shortening all of these to "spec" together. The stage names probably drive the defines, so the table, the shader guards, the shared varyings block, the vs_dlight comment and the test have to agree. Otherwise compilation selects nothing or the test's marker doesn't match.

I am leaving the ProgramId::Specular enum name alone, along with uniform and sampler names like specularMap and specularity, because they describe the data, not the program. The test should still pin both failure paths. A compile failure reports "spec shaders: fs_spec: ". A link failure reports "spec pipeline: vs_spec with fs_spec: ". In both cases nothing is left built. I still need to check for other references to the old define or stage names.